Every request made through the live-update HTTP transport builds its own network access manager on the calling thread and throws it away afterwards. So each SOAP call opens a fresh connection, and for HTTPS a fresh TLS handshake, even when a download is a long run of chunk requests to the same service. Connections should be kept alive and reused across requests on one transport. Several threads should also be able to have calls in flight on one transport at the same time, and a single abort() must end every one of those calls at once, not only one of them.

Today `execute` creates a `QNetworkAccessManager` on the stack, posts or gets, and wraps the reply in a `Call` that runs its own `QEventLoop` until the reply finishes. When `execute` returns, the manager dies, and its keep-alive connection pool dies with it. The transport also tracks a single `Call *inFlight`. If two threads each have a call going, the second overwrites the first, and `abort()` can only cancel one of them. A long-lived manager is the only way to get connection reuse from Qt. It is thread-affine, though, so it cannot simply be shared between the caller threads.

I could keep one manager per calling thread, for example in thread-local storage. The installer's worker threads come and go, so that would reuse little, and it would tie cleanup to thread exit. Instead I give the transport one dedicated thread, started lazily by the first request and ended with the transport. The thread owns a single manager that lives inside `run()` for as long as the thread's event loop runs. The constructor blocks on a semaphore until that manager pointer is set, so callers never see a null manager.

Each request then crosses into that thread. I create the reply and the `Call` there through a blocking queued invocation, so the `Call`, its timers and its reply all have the network thread's affinity, and the idle and speed timers fire there. On the caller's side, a local `QEventLoop` waiter stays on the calling thread. That matters because the tests run the fault server in the caller's thread, and it must keep answering while the caller waits. When the reply finishes, the `Call` copies status, reason, error and error string out of the reply. It then sets an atomic done flag with release ordering and queues `quit` to the waiter. If that quit arrives before `exec` starts, it is still queued, and the caller also checks `done()` before entering the loop. Exceptions from `onData` are stored as before and rethrown on the caller's thread. `onData` itself now runs on the network thread, and the header comment must say so. The installer's progress messages now come from that thread as well, which its own documentation needs to reflect.

Some edge cases need care. The blocking invocation must not hold the mutex. The network thread may be inside another caller's `onData`, which may call `abort()`, and that would deadlock. So I fetch the manager under the lock, release it, create the call, and only then register the call in a list under the lock again. An `abort()` that lands between the first `aborted` check and registration would miss the new call, so after appending I recheck `aborted` and queue a cancel myself. Cleanup runs in a scope guard. It removes the call from the list under the lock, then deletes it on the network thread with a blocking invocation, and the destructor deletes the reply there too. `abort()` now loops over every registered call. As before, Qt drops a queued cancel whose target is already gone.

The timeout and low-speed reporting after the wait stays as it was. Only the source of status and errors moves from the reply to the `Call`'s captured values, because the reply now belongs to another thread.

For tests, the abort test should gain a data row with three threads, each with a call in flight on one transport. One `abort()` must fail all of them quickly with "was cancelled". The fault server probably also needs a keep-alive mode and a connection counter. A test could then show that sequential requests share one connection.